The desktop-integration tests and the command-line tests each carry their own private copy of a helper that writes a test file into a temporary folder. The desktop tests also have their own file-reading helper, and two more places there open files by hand with their own error handling. These copies have started to drift, and every new test file invites another one. I want one shared way for the tests to write and read whole files, used the same way everywhere, so that a test states its file paths plainly and a failed write stops the run loudly, as it does now.

Right now the desktop test file defines a writeFile that takes a QTemporaryDir, a name and the bytes. It joins the name onto the folder, calls qFatal if the open or the full write fails, and returns the path. It also defines readFile, which returns the whole file or an empty QByteArray if the open fails. desktopEntry and packagedMimeType do not use that helper. Each opens its packaging file with QFile, returns an empty result if the open fails, and then reads from the QFile. The command-line test file has a copy of writeFile that matches byte for byte. Both files include QFile only for these helpers.

The cause is that the tests' support code has no home for plain file input and output, so each test file grew its own. The natural fix is a small shared support header that the test sources include next to the existing program support header. It provides writeFile taking a full path and bytes and readFile taking a path. I am dropping the QTemporaryDir parameter on purpose. Tying the helper to a temporary folder only works for some callers. A plain path lets each test write dir.filePath(...) itself, which makes the file name visible where it is used and fits any future test that writes outside a temporary folder. The cost is one extra line per call, which I accept. I also considered keeping the folder-based form as an overload, but two entry points for one job is the kind of drift I am removing.

desktopEntry then becomes readFile plus QString::fromUtf8 and the existing split on '\n'. packagedMimeType hands the bytes straight to QXmlStreamReader instead of a QFile. Two edge cases matter here. First, desktopEntry used to open the file with QIODevice::Text, which turns CRLF into LF. Raw bytes would leave a trailing '\r' on every value if the shipped desktop file ever had Windows line endings. The packaging files are probably LF-only, but I should check, and I should make sure the shared readFile does not quietly behave differently. Second, the missing-file behaviour. Today both functions return empty. With readFile returning empty bytes, desktopEntry splits an empty string and finds no '=' lines, so the map is still empty. The XML reader given empty input reaches atEnd at once, so the type stays empty. The shared readFile's failure behaviour still needs a look: if it aborts instead of returning empty, these results change from empty to a hard stop. That would arguably be clearer for a packaging file that ought to exist, but it should be a deliberate choice.

Every caller has to move over. In the desktop tests that means droppedFileOpens and firstLocalFileOfADropOpens. In the command-line tests it means goOnOpensTheFileGiven, including its payload with a NUL and a bare '\r', so the shared writeFile must write binary without any text-mode translation. The QFile includes go away from both test sources, and the new header has to be part of the test support build.

While I am in desktopEntryValidates, I will wrap the long findExecutable line so it stays within the line-length style.

No new test is strictly needed, because the existing tests exercise the helpers directly. droppedFileOpens and goOnOpensTheFileGiven compare the editor's bytes with the bytes written, which pins exact byte-for-byte writing, CR and NUL included. The desktop entry and MIME tests pin that reading still yields the same keys and types from the packaging files.